Restoring a backup that was sealed with a different passphrase is fragile. The restore asks for the passphrase only once: one typo shows an error and the whole restore has to be started again. An empty answer is quietly treated as the built-in passphrase, which has already failed. The prompt also does not say which passphrases were already tried. I want the restore to keep asking after a wrong or empty passphrase, saying why, until the backup opens or the user cancels. The prompt should reflect whether the settings' passphrase was tried too.

Today OpenBackup first tries this device's passphrase. When the backup is authentic under another key, it asks the user once through UIInputQuery. Cancelling returns false. Otherwise it calls BackupOpenWith with the typed text, or with PASSPHRASE when the text is empty. On a TBackupError it shows SRestorePassWrong for a tag mismatch (bcNotAuthentic) and RestoreErrorText for anything else, then returns false. So a single mistyped character ends the restore. An empty answer just retries a passphrase that is already known to fail, and that failure then reads as "wrong passphrase" even though nothing was typed.

I want a loop around the prompt. Cancelling still returns false. An empty answer no longer means "built-in": it sets a reason, SRestorePassEmpty, and asks again. A bcNotAuthentic failure sets SRestorePassWrong as the reason and asks again. Any other TBackupError, or any other std::exception, still shows its error and stops. Once the tag matches, a file that fails to parse is damaged whatever was typed, so asking again would only send the user in circles. I put the reason on its own line above the prompt inside the same query, rather than in a separate error box before re-asking. That keeps it to one dialog per attempt, and the user sees why they are being asked again right where they type.

The prompt should be honest about what was already tried. The comment ahead of the loop says the built-in passphrase is always tried, plus the settings' one when AConfig.BackupPassphrase is set. So I pick SRestorePassPrompt when it is empty and a new SRestorePassPromptOther when it is not. Both SRestorePassPromptOther and SRestorePassEmpty need adding to the strings file with their translations. The function comment has to change as well, because it currently says the passphrase is asked "once more".

Each attempt leaves a std::string holding the typed passphrase. Now that the loop can go round several times, I want each copy cleared once that attempt is done. A TScopeExit from uScopeGuard that fills the string with zeros covers every exit from an iteration: continue, return, and the exception paths. That needs the uScopeGuard include and <algorithm> for std::fill. The QString answer itself is left as is. Because the loop only ends on success, cancel, or a non-passphrase error, the trailing return false goes away.

Tests should cover several cases. A wrong passphrase followed by the right one restores, and the second prompt carries the wrong-passphrase text. An empty answer re-prompts with the empty-passphrase text and never opens with the built-in key. Cancel on any round returns false with no error shown. A backup that authenticates but is not a valid payload shows its error once and stops. The prompt text should follow whether BackupPassphrase is set.